When a page is read roughly (the full parse ran past its budget), a link whose text crosses block elements such as p, div, li or td comes out with a space where those boundaries fall. The link's text should show one line break there instead, as the rendered text shows for the page's own tree, so a link reads the same either way.

The rough reader scans the tags and writes flat markup for each anchor. A br inside the anchor is passed through as "<br>". An element in kBlocks, whether opening or closing while an anchor is open, becomes a single space. The comment on kBlocks says these are the boundaries a link's rendered text shows as a break, and a space is not a break. It just merges with the surrounding whitespace, so the rough text runs "one two" where it should show two lines.

Writing "<br>" in place of the space looks obvious, but it is wrong when boundaries meet. Something like </td></tr><tr><td> would give several breaks where the rendered text shows one. An empty "<div></div>" is an empty block, and the rendered text probably collapses any run of those into a single line break, which is what I want. I will update the kBlocks comment to say so, and make the same change in both places that write the space, the opening-tag path and the closing path guarded by m_anchorOpen. I still need to check how a block at the very start or end of a link's text comes out.

A test should force the rough read on a link that spans several adjacent blocks. It should pin down that the text then shows exactly one break there, the same as for a page that is parsed whole.